The trigger wrapper's setter definitions no longer match the project's formatting style. Several statements run past the column limit. The continuation lines of a few wrapped parameter lists, each holding `bool throwOnError`, sit two columns off from where the formatter aligns them. Running the formatter over the tree therefore rewrites this file, and the same is true of the pulse-form and output tables and some tests. I want these sources to come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

I start with the setters. `set_FG_TRIGGERIN_DEBOUNCE` range-checks the value with `within` against `MIN_DEBOUNCE_US` and `MAX_DEBOUNCE_US`. It then calls `commit` with a lambda that writes `Debounce` through `writeDesignUInt32`, after converting with `debounceUnits` and the definition's `tickNs`. `set_FG_TRIGGERIN_DOWNSCALE` and `set_FG_TRIGGERIN_DOWNSCALE_PHASE` each check against the other's cached value. Each commits its own register, `InputDownscale` or `InputSelectedPulse` written as `p + 1`, and on a zero result refreshes the range of its partner. The three fill-level and stats-clear setters follow the same refuse-or-commit shape. None of this logic needs to change. The only problem is layout.

Three statements are too long for the configured column limit. One is the debounce write inside its lambda. One is the `commit` call in the downscale setter, which currently breaks right after `=` and puts the whole call on one overlong line. The third is the single-line `if ... return refuse(...)` in the phase setter. There is a separate problem in the declarations of `set_FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_ON_THRESHOLD`, `..._OFF_THRESHOLD` and `set_FG_TRIGGERIN_STATS_MINMAXFREQUENCY_CLEAR`. Each wraps `bool throwOnError` onto a second line, but that line is indented two columns short of the opening parenthesis's first argument. The formatter aligns continuation parameters under the first one, so it flags these three.

I could reach the limit by hand with any wrapping I like. The point, though, is that the formatter's output becomes the fixed point. So I take exactly the shape it produces. For the debounce write, the argument breaks after `Debounce,` and the cast is aligned under it. For downscale, `commit(cached_FG_TRIGGERIN_DOWNSCALE, value, throwOnError,` moves up onto the assignment line and the lambda is aligned under the first argument. That matches how the phase setter already lays out its own `commit` call. For the phase check, the `return` moves onto an indented line of its own. I add no braces and do not restructure the condition, because either would be more than a formatting fix.

Since the condition in the phase setter and the capture in each lambda must stay token-for-token identical, I touch only whitespace and line breaks. I keep the `static_cast<std::uint32_t>(cached_FG_TRIGGERIN_DOWNSCALE) - 1` expression exactly as written. I keep `[&]` captures and the order of `commit` arguments. The early `return` after `refuse` has to remain the body of the `if`. Moving it to its own line without braces keeps that, because a single statement follows the condition.

The same formatter run touches other files, and I want them in the same change so the tree is clean in one step. The `ORBI_PULSE_FORM` macro's long `DesignParam::` enumerators get split after the scope qualifier, with the trailing backslashes realigned. The output-table macros are rewrapped, and the `outputs[]` initializer becomes one entry per line. The trailing comments in `TriggerProfile` get tighter alignment. In the trigger tests, a `SCOPED_TRACE` concatenation and a range-for initializer list are rewrapped. For the macros, I need to check that every line still ends in a backslash so the expansion is unchanged.

No new behaviour needs a test. What should pin this down is the format check itself: running the formatter over these files must leave them byte-identical. The existing trigger tests, including the conversion cases for `FG_TRIGGERIN_DEBOUNCE` and the NaN-refusal loop over the double setters, should still build and pass unchanged in meaning. That confirms that the rewrapped macros and setters compile to the same thing.